Today the launcher trusts whatever sits at its own folder name inside the game folder. If `.qlm-launcher` turns out to be a link to somewhere else, such as the player's documents, we read it as our install record and write into it. If it is a plain file, we get confused by it. The launcher's folder should never be followed when it is a link or a file. Nothing it points to should be read as ours, and writing the record should leave a real folder there. The link's target must stay untouched, because it is the player's data.

At present `read_install_record` reads `record_path(game)` straight through `launcher_dir(game)`. That path resolves through a directory symlink, so a link to the player's documents that holds an `installed.json` parses as our record. `has_unfinished_download` iterates whatever the name leads to. `write_install_record` calls `platform::make_folders(dir)`, which is satisfied by a link to an existing directory and then writes into the target. The root cause is using ordinary status, which follows links, instead of looking at the name itself. I'll add a `has_launcher_folder` check built on `fs::symlink_status` and `is_directory`, and gate both readers on it. I'll also add a `make_launcher_folder` that removes only the name when something other than a directory is there, then makes the real folder. I use `platform::remove_file` rather than `remove_all`, so a link's target is never recursed into.

The test should cover both a directory symlink and a plain file at the name. It should check that no record is read and no unfinished download is reported. After writing, the name should be a real directory per `symlink_status`, and the record should read back. The documents tree must stay byte-identical. The install path probably needs the same coverage for a first install and an update.